`extract` can damage files it should leave alone. With `--all`, if a later script cannot be written, the earlier outputs have already been replaced. If standard output is the recorded game itself, as "1<> GAME" or ">> GAME" set it up (also through a hard link), nothing stops the run from writing into the game. Write failures say only "File Write Error" and never why, for example a missing folder or an output that is a folder. An output the user may not write must be refused and kept as it is, even when its folder would allow replacing it. This holds for `extract`, `extract --all` and `extract-all`.

Today `RunExtract` loops over the chosen scripts and calls `WritePer` for each one directly. It reports the first failure with `ResultMessage` and `ResultReason` of the result. The current test expectations show what that gives: a missing folder and a directory as output both end in a bare ": File Write Error". The standard-output branch checks only that each script fits the text limit and then writes. It never asks what descriptor 1 actually is.

Only the `--all` problem comes from writes not being held back until everything is known to succeed; the standard-output problem comes from never checking what descriptor 1 is. Because each `--all` script is written as soon as it is produced, a directory sitting at `g-3.per` is found only after `g-1.per` and `g-2.per` have been replaced. On standard output, "1<> GAME" opens the game without truncating it, so the program reads a valid game and then writes its script over the top. ">> GAME" appends to the game. "> GAME" empties the game before the program starts, so there is nothing left to protect in that case, and I leave it aside.

My fix stages every script into its own new file and commits them all only after every stage has succeeded. The staged files live in a `std::deque<OutputFile>` so that no `OutputFile` moves after it is created. Writing straight to the targets and restoring them on failure would mean keeping copies and could still leave a mix behind, so staging plus rename is cleaner. `StagePer` passes back a reason string. A small `ReportWriteFailure` uses that reason and falls back to `ResultReason` when it is empty, which yields messages like "No such file or directory" (on Windows, "The system cannot find the path specified.") and "it is a folder". For standard output, I compare `os::IdentityOf(os::StandardOutput())` with the game through `IsRecGame`. That comparison works on identity rather than path, so a hard link is caught as well.

Committing by rename brings its own edge case. A rename replaces a read-only file whenever the folder is writable, so a read-only target has to be refused explicitly with "it is read-only" and left untouched. Root ignores permission bits, so the test has to run the command as an ordinary user. For that it needs a child process started with `testkit::StartChild(..., RunAs::kOrdinaryUser)`. The child sends its stderr back over a pipe and exits with 125 if that send fails. The parent gets the status through `WaitForChild` and `WIFEXITED`. On Windows the helper simply runs the command. A failed `--all` must also leave nothing beside the outputs, so staged files have to be cleaned up.

Other places need to change with this. `extract-all` writes through `OutputFile` too, and its naming helpers move out into a shared script-naming unit. That move goes with a separate test about Unicode case and names that are only an extension. The test helper `RunToStandardOutput` takes open flags, defaulting to the shell's "> FILE" behaviour, so the tests can reproduce O_RDWR and O_WRONLY|O_APPEND. The test file needs `<sys/wait.h>` and the child testkit header outside Windows.

The tests should pin down several things:
- Standard output that is the game is refused for both flag sets and under both names. The status is `kExitFileWriteError`, the message is the exact "it is the recorded game itself", and the game's bytes are unchanged.
- An `--all` run over three scripts where the third target is a folder reports that folder, keeps the two old files byte for byte, and leaves the directory entries exactly as they were.
- A read-only output is refused by `extract`, `extract --all` and `extract-all`. The first two give `kExitFileWriteError` and `extract-all` gives `kExitGamesFailed`. Stderr starts with the read-only message and the old content survives. The folders are opened to all permissions so that only the file's own mode protects it. Owner write is added back afterwards so that cleanup works.
- The existing missing-folder and folder cases now expect their reasons.